Export folders and file names under the shared temporary folder are not handled consistently. The per-user folder is checked before use, but the per-connector folder beneath it is created and then trusted without any check, so a link or foreign folder at that spot is written into anyway. Output file names are picked by checking that nothing exists there, which leaves a window in which something else can appear before the file is written. I want every folder on the export path checked the same way, and each output name taken at the moment it is chosen. A taken name should be cleanly given back if the export is abandoned.

Right now GetUserFolder tries CreatePrivateFolder on the logon-named folder under the temp path. If that fails, it falls back to a QFileInfo test: not a symlink, a directory, and an ownerId equal to that of a probe folder this process creates and removes once. MakeExportFolder calls that, then calls CreatePrivateFolder for the connector child, ignores the result, and returns true. So a connector folder that already exists, whether a link or someone else's, is accepted. UniqueChildPath returns the direct child when FileExists says nothing is there, and otherwise a child of a fresh CreateUniqueFolder. Nothing is created at the direct name, so the answer can already be stale when the caller writes.

I'd move the "create, or accept only if it is really our folder" decision into the platform layer as MakeOwnPrivateFolder. Each platform can then use its native attribute checks, here a directory without a reparse point on Windows, and this file drops QFileInfo, GStringQt, Paths and the probe-folder trick. MakeExportFolder then applies that same check to the connector folder and returns its result. For names, ClaimChildFile uses CreateNewFile, which fails on anything already at the path, a link included, so the direct name is taken in one step. If it is taken, the name goes inside a new unique folder, which only this process knows. I keep the old existence-based behaviour as FreeChildPath for callers that really only need a free path. Which callers need which still needs a look.

ReleaseClaim removes the claimed file. If its parent is not the export folder itself, it also tries to remove the parent, relying on folder removal failing when the folder is not empty. An empty path is a no-op. Because it is noexcept, I need to confirm that RemoveFile does not throw on the paths it will meet here.

The save-as action has to tell a thrown platform error apart from a plain refusal, and report each with its own message. Tests should cover these cases: a pre-existing file at the name yields a path inside a new folder; a link at the connector folder makes MakeExportFolder return false; ReleaseClaim removes the unique folder but never the export folder.